The 8192-pixel side limit and the 16,000,000-pixel stream limit are defined separately in the capture session, the frame sink and the X11 shared-memory image. If one copy changes, the others drift. A capture could then ask for a size that incoming frames are rejected for. There should be one shared definition that every place checks against.

Today `CaptureSession` defines its own `maximumSide` of 8192 and `maximumScrollingPixels` of 16,000,000. `FrameSink` repeats them as `maximumFrameSide` and `maximumFramePixels`, and `X11ShmImage` has `largestSide`. They are the same numbers with no link between them. What a stream may request and what a frame arriving from the platform is checked against should be one fact, and `StreamConfiguration` is the type both sides already share, so the limits belong there. I keep `maximumStillPixels` and `minimumScrollingSide` in the session, because only configuration uses them.

Here I drop the two session constants and rewrite the doc comment on `configuration` to point at the shared names rather than spell out numbers that could go stale. The `configuration` implementation, `FrameSink::pixels` and `X11ShmImage::create` must switch to the shared constants. I also need to grep for any other users of the old names. A test should pin the boundaries: exactly 8192 on a side is accepted and 8193 is refused. A streaming size of 16,000,000 pixels is accepted and one pixel more is refused, while a still of that size stays within 2^25.